When loading preferences finds a field that does not decode, the stored record is supposed to be kept under the "damaged" key so nothing the user had is lost. But if that copy cannot be written at startup, for example because the on-disk defaults store cannot be locked for writing, the copy is never made. The next save then writes over the original record and the user's data is gone. The save that overwrites the record should make the copy that load could not.

The existing cases in this test drive loadPreferences against an in-memory defaults object. They check that an undecodable field costs only itself and that "corvane.preferences.v2.damaged" ends up holding the exact stored bytes. All of that assumes the write at load succeeds. With a real file-backed UserDefaults, the write can fail: the store writes through a "standard.json.lock" file next to "standard.json". When that fails, load probably just reports to stderr and moves on. Nothing remembers that the copy is still owed, so the later savePreferences replaces the only copy of the damaged record.

I want the damaged copy written no later than the first write that would destroy the original. I could retry at load or refuse to load, but load cannot fix a store it cannot write, and a user who never saves loses nothing. The save is where the original is actually at risk. So the loaded Preferences probably needs to carry the original stored bytes, or a flag that the copy is pending. savePreferences then writes the damaged copy before replacing the record. It must not create a second copy when load already made one, and the existing "two damages in a row" behaviour has to keep working. Those parts live in the implementation, which I still need to change.

The test should use a real store. I point XDG_CONFIG_HOME at a fresh mkdtemp directory and store a record whose notifyMacBack is the string "yes", so that field cannot decode. Putting a directory where the lock file goes stops the store being opened for writing during load. I remove that directory before changing sharingPaused and saving. I then read the damaged key through a fresh UserDefaults on the standard domain, which proves the copy reached disk. Stderr is captured to keep the expected warnings quiet. Afterwards the test unsets the variable and deletes the directory.